The decoder only accepts a WAV file or WAV on standard input, so recordings in FLAC, OGG or MP3 have to be converted first. Headerless PCM, which SDR tools and other programs usually write to pipes, cannot be decoded at all. Users want to name FLAC, OGG, MP3 or a FIFO directly. For raw input they want to pass `--raw s16le|f32le` with its sample rate and channel count. They also want to write the text to a file with `--out`, or print it with UTC-time and pitch prefixes and a line break after each over using `--timestamps`, so long monitoring runs make readable logs. The help and exit-status text should match.

Today `decode_parse_options` takes one positional FILE, described as "the WAV file, or - for standard input". The about text says it decodes channel 0 of a WAV. Exit status 2 covers input that is "not a usable WAV". Other options are the pitch and detector settings, a status file and `--tci`. The session writes decoded text straight to the FILE it was opened with. Nothing lets the user describe audio that has no header.

Most of the format work is in the input reader: FLAC, OGG and MP3 decoding, and reading raw PCM. `DECODE_OPTIONS` gains the fields `raw`, `rawRate`, `rawChannels`, `timestamps` and `outPath`. The parser's job is to fill those fields and to reject combinations that make no sense. I add `--raw` with a fixed member set of s16le and f32le. I clear the checker's description so the help shows only the type name. `--rate` (8000..384000) and `--channels` (1..64) both need `--raw`, and both go through `command_line_whole`, so they clamp like the other ranges. Because of those ranges, narrowing to `uint32_t` and `uint16_t` cannot overflow.

Raw input has no header, so a guessed sample rate would quietly decode nonsense. I keep `rawRate` at 0 as a sentinel and fail with "--raw needs --rate" when it is still 0. A plain CLI `needs` from `--raw` to `--rate` would do the same, but the hand-written message reads better next to the existing "no input file" error. The channel count can default to 1, and channel 0 is the one decoded. `--raw` together with `--tci` gets "--raw is for files and pipes, not --tci", because the TCI stream brings its own format. I map the string to `DECODE_RAW_NONE`, `DECODE_RAW_S16LE` or `DECODE_RAW_F32LE` once, so nothing downstream compares strings.

`--timestamps` and `--out` are declared here, but the behaviour lives in the session and in the caller. The session adds `write_text` with a UTC-time-and-pitch prefix, and starts a new line after a 4 s pause. It flushes after every write so pipes and FIFOs show text as it is decoded. Large reads are now cut into pieces of at most 2048 samples, because the tuner and the replay are tuned to that size. The caller that opens the text stream still needs a look, to make sure `outPath` is opened in append mode and that a failed open gives exit status 1, as the footer says. The about text, the FILE help, and the status-2 wording ("not audio or empty") all change to the new scope. So that WAV can be piped into the decoder for testing, `zarvo-cwgen -o -` now writes the image to standard output.

There are a few edge cases to watch. `--rate` or `--channels` without `--raw` should be refused by `needs`. `--raw=bogus` should fail the member check. Values like `--rate=1000` should clamp to 8000 rather than error. The `=` form (`--raw=f32le`) should parse like the two-argument form.

Tests should pin down the following. Each error message comes out for `--raw` without `--rate` and for `--raw` with `--tci`. `--rate` alone is rejected. The encoding maps correctly to the enum, and `rawChannels` defaults to 1. Clamping works at both ends of the rate and channel ranges. End to end, `cwgen -o -` piped into the decoder with `-` should reproduce the text. A raw s16le stream with a matching `--rate` should decode the same text, and the `--timestamps` output should begin with the ISO time and "Hz".